The text export tests repeat the checks on failed saves (a read-only target refused and kept, a missing folder reported) that every file writer should pass. Each writer's test keeps its own copy. These checks should live in one shared place that covers every writer, and the text export test should only confirm what it writes.

Today ExportTextWritesTheFileSafely exports a kit and compares the file's bytes with ExportTextImage. It then exports into a missing folder and expects ECannotSaveFile with the message "Unable to save file: " plus the path plus "\nReason unknown.". Last, it makes the file owner_read only and expects EFileReadOnly with the bytes unchanged. The kit file tests have the same block. The file image tests are gaining one test that runs every writer through a read-only target, a missing folder and a check that no temporary file stays behind. Once that exists, these per-writer copies only duplicate it. They would also drift if the shared messages change.

I will cut the failure part here and rename the test to ExportTextWritesTheLinesToTheFile. What remains pins that the file holds exactly the ExportTextImage bytes for ','. I still need to confirm that the shared test includes ExportText and checks the missing-folder message and the kept bytes. Otherwise that coverage is lost. The <sstream> include looks unused here, so I will drop it, after checking that nothing else in this file still needs it.